The source formatting in the image editor window code and its neighbours is inconsistent. Some lines, such as the command table entry for radial adjustment, the save-dialog filter string and several lambdas, run well past the width the rest of the code keeps to. Other calls, like the toolbar button setup, are wrapped early even though they would fit on one line. The benchmarks also pack whole switch cases onto single lines. I want the whole tree to follow one consistent formatting style, so diffs stay readable and an automated format check can pass. Behaviour must not change.

The editor window source mixes several wrapping habits. In the command table, most entries fit on one line, but the RadialAdjustment1 entry runs long. The save-dialog filter in the constructor is a chain of adjacent string literals aligned just after the opening parenthesis of SetFilter. In BuildMenus, the substring expression that computes each path part sits on one very long line. In BuildToolBar the connect call with its nested Safely lambda is long, while tbSelector, tbRotateLeft, tbRotateRight, tbRedEye and tbScreenCapture are broken after the fourth argument even though most of them fit within the width the rest of the file uses. PGImage1Change wraps a ternary inside SetText so that the colon lands under the question mark. None of this is wrong in behaviour, but it has drifted. It looks like a mix of hand-wrapping at one width and formatting at another.

The cause is that no single formatter configuration has been applied consistently. I don't want to fix lines by hand, because that only moves the drift around. I will run the formatter over the editor source, its header, the filter and border handlers file and the benchmark file together, with one column limit. The limit is probably around 110, judging by which lines now fit. Every break then comes from the tool. Long calls break after the opening parenthesis with a continuation indent. Lines that fit are joined. Short case labels in the benchmark switches get their statements and break on their own lines.

The alternative the code itself suggests is to keep the older, narrower wrapping seen in the toolbar buttons and re-wrap everything else to match. I would rather pick the width most of the code already respects, so the change touches the fewest lines. Either way the point is that the tool decides, not the author.

There are edge cases where reformatting could in principle change meaning, and I need to check them. The SetFilter argument relies on adjacent literal concatenation. Moving the pieces to new lines must keep every piece and its order, and the combined filter text must come out byte-identical. The same goes for menu captions, tooltip strings and the benchmark names array. That array is realigned into columns but must keep its seven entries in order, since state.range(0) indexes into it. In the Gaussian blur benchmark, the subtraction of two BestMs results gets split across lines. I have to confirm that the minus sign still binds the two calls the same way. Lambda bodies and captures, like the [this, handler] pair in BuildToolBar and the [&] capture in RunPreviewFilter, only move and are not edited.

Other files have to change with this one. The header has a multi-pointer QToolButton declaration that gets rewrapped. The border and filter handler file has ReplaceImage, ChangeImage and RunPreviewFilter calls that exceed the limit. Any other file the formatter touches under the same configuration should probably be included too, so that a later check run over the whole tree comes back clean.

For verification, the build should compile to the same behaviour, and the existing tests and benchmarks should run unchanged. The benchmark labels should match what they were. What should be pinned down is that running the formatter a second time produces no further edits. A format check in CI, if the project has one or adds one, should fail on any file that drifts again.